Starting a line with text taken from the highlighter's own current token (its token text view) fails: the rescanned tokens do not join back into that text. Any caller may feed a view it received from the highlighter, so StartLine must handle this for xml, html, css and js.

TokenTextView hands out a view into storage the highlighter owns, probably its line buffer or a per-token buffer. StartLine most likely resets or reassigns that storage before it reads the incoming line. When the caller passes a view into that same storage, the source is overwritten or freed partway through the scan. The tokens then come from garbage or truncated text. The cleanest fix is probably to copy the incoming text into a fresh buffer first and only then swap it in, rather than trying to detect overlapping ranges. The copy costs little per line, and it also covers a partial overlap, such as a token in the middle of the line.

I'll add a parameterised test for every language. It scans a mixed-case line that includes non-ASCII letters and keeps the longest token. It rescans to that token, restarts with the highlighter's own view, and checks that the concatenated tokens equal the saved copy.